Several source lines, including in this main loop and in other tools, run past the project's column limit, so the files do not match the formatter's output. They should be rewrapped to conform, with no change in behaviour, so that formatting checks stay clean.

In main, two statements are wider than the column limit. One is the assignment that creates the staging surface with SDL_CreateRGBSurfaceWithFormat when the surface is not XRGB32. The other is the sleep_for call that converts deadline minus now into a duration<double> by dividing by frequency. The same problem shows up elsewhere: in Percentile's index computation, in the pixel scan inside ShowsColour, and in the usage fprintf. These are layout problems only. The logic, the arguments and the casts are fine.

I will rewrap each statement the way the formatter would, probably clang-format with the current limit, instead of choosing my own breaks. Otherwise the next formatter run would just change them again. That means breaking after "staging =" and aligning the division operands inside the duration constructor. No token should change, so the staging fallback, the break on a null surface and the deadline arithmetic all behave exactly as before. To check, I will run the formatter in check mode across the project and expect no further diffs, then rebuild to confirm everything compiles unchanged.